Interrupted-run recovery needs three behaviours that nothing pins down today. A resumed log has to open again through "Open data log...", including the break where the run was taken up. Taking over a controller that is still flowing the run's gas must not restore it to factory values or set it to zero, even briefly. A second copy started on the same folders while the first still runs must leave that run alone: it should say the run belongs to the running process, not offer to resume it, not write its log and not touch its controller. Each failure would cut or corrupt a real experiment.

Today `RunAndKill` waits until a run record appears, reads the log, kills the program with SIGKILL and checks the controller was left flowing. It then sleeps for a fixed 8 seconds with a predicate that is never true, so that a program started afresh would lag behind a resumed one. That only works if the gap after the kill is long enough. The kill itself can land almost at the start of the ramp, and the dead wait slows every test that uses the helper. I would rather make the distance up the ramp explicit. Before reading the log and killing, I wait until `mfc.Setpoint_counts()` reaches a set number of seconds of ramp at `CountsPerSecond`. I pick that number well beyond `SetpointLagS`, so a fresh start could not be mistaken for a resume at the elapsed time. Then the sleep goes.

The existing resume test checks the log bytes, that the earlier rows come first and that "Resumed" follows them. It does not check that the file still parses. I add a read through `ReadDataLogFile`, the path "Open data log..." uses, and require some block whose `Resumed` is valid. This depends on the parser treating the "Resumed" row as starting a block, which the log tests elsewhere now cover.

The new takeover test has a trap. Right after the resume, the setpoint left at the kill still fits the ramp, so `AtElapsedTime()` would pass before the new program has done anything. I clear the virtual controller's received lines and wait until a setpoint command arrives, matched as `^A\d+$`. Only then do I check the elapsed time. During that wait I keep the lowest setpoint seen, so a brief drop to zero during the takeover is caught, not just the end state. I also check that no "AFACTORY RESTORE ALL" was sent and that every setpoint command heard is above zero. Finally, SIGTERM must still bring the controller to rest at close.

For the second-copy test, the first copy runs a ramp until it flows and has written its record. Then I start a second copy with `resume` and watch its standard error. `readAllStandardError` drains the buffer on each read, so I need a small wrapper that keeps what has been read so far. I wait for either the ownership sentence (" belongs to Tarvo process N, which is running.", with the first copy's pid) or any "Resume" text, so a wrong offer ends the wait quickly instead of timing out. Then I terminate the second copy and check:
- "The run of " and the ownership sentence appear.
- "Resume the run of " never appears.
- The record files are unchanged.
- The first copy's setpoint keeps rising.
- The log has no "Resumed".

Closing the first copy must then zero the setpoint and remove its record.

On the program side, the resume path probably needs to check whether the pid in the record is still alive and refuse if so. It also needs to skip its usual reset and zeroing of a controller that is flowing the run's gas. Both still need a look in the engine.

The new code needs includes for the data log file reader, `QRegularExpression` and `<algorithm>`.